A damaged OLE file with thousands of stream entries that each claim the whole file uses a lot of memory when it is opened, because every entry gets a sector map sized to the file. Opening should cost memory only for the streams that are actually read.

Today Ole_entryNew allocates a sectorMap of sectorCount ids for every non-storage entry with a nonzero sector count as soon as the directory is parsed. It fills the map with start followed by Ole_sectorFree, and a failed allocation fails the open. The count is capped only at fileSectors (or miniLimit). So a hostile directory whose entries each claim the whole file costs entries × fileSectors × 4 bytes up front. I'll keep the count cap but defer the map: Ole_entrySectorAt builds it at the first lookup. That means it can now fail with 1 when allocation fails, and the header comment and the sectorMap field comment have to say so. Callers of Ole_entrySectorAt probably need checking for how they treat that result.

The same kind of directory also makes visitStorages rescan the whole entry list for each storage, which is quadratic. I'll index the children by parent with a sort and a lower_bound, keeping list order within each parent. The test should build thousands of entries, check that the heap growth stays below entries × fileSectors, and still read one stream correctly.